The left strip of the new Replays screen, and its watching lines, need to name the key currently bound to an action such as Fire, which cycles the playback speed. Today only the selection screen's file can look that name up. Other screens should show the player's real binding the same way, not a fixed label.

In this file, `firstBindingName` sits in the anonymous namespace. It reads `game.input.bindingTable[action]` and returns a name in this order: the engine's name for the first key, when there is a key and an engine; otherwise "J" followed by the first joystick button; otherwise the fallback text. Only code in this file, such as the selection record lines, can call it. The replays screen lives in another file and has to describe the Fire key that cycles the watching speed, so it needs the same lookup. Copying the function would let the two copies drift apart, so I am taking it out of the anonymous namespace and giving it external linkage. The body stays as it is.

The shared header then needs a declaration next to `drawSelectionRecordLines`, and the explanatory comment moves to that declaration. Nothing else about the function's behaviour changes. The null-engine case still falls through to the button check and then to the fallback. A test should check all three outcomes: a bound key, a button only, and nothing bound.